The Lua pool today is a single fixed-size TLSF pool. Small requests come from it, and larger ones, or anything once the pool is full, go to the heap. We want the pool to grow in place instead, taking the memory mapped just past its end so that blocks can span the join. Large requests and growing reallocs can then stay in the pool. The allocator's tests need to prove that a pool enlarged this way keeps its invariants, whether its tail was free or in use.

A TLSF pool ends in a used sentinel block. To extend a pool, that sentinel has to turn into a real block covering the new memory, with a fresh sentinel at the new end. Two cases matter. If the last real block is free, the new space should merge into it, so the free tail simply grows. If the last block is used, a new free block should start after it. In both cases the walk should find exactly one free block afterwards. I am adding `tlsf_extend_pool(tlsf, pool, oldBytes, newBytes)` instead of calling `tlsf_add_pool` for the adjacent memory, because a second pool would leave a sentinel at the seam. A request that spans the join would then still fail.

The test works on a 64 KiB arena. It creates the control structure and a pool in the first 16 KiB, so the pool itself is `first - tlsf_size()` bytes. A 20 KiB malloc must fail there first. For the used-tail case, I fill the pool with 256-byte blocks until malloc returns null, so nothing free is left.

The test also covers the edge where the growth is too small. The old sentinel becomes a block of its own, so it needs room for a minimal block plus overhead. Growing by 8 bytes must return false. After the real extension to `a.size - tlsf_size()`, `tlsf_check` and `tlsf_check_pool` must pass and there must be one free block. A 40 KiB allocation spanning the join must succeed and be fully writable. Freeing that block and everything held must coalesce back to one free block and no used ones.

Running both cases in a single loop keeps the setup shared. The pool-layer code that maps regions and calls the extension, and the larger `kFlMax`, come along with this change, but this test only exercises the allocator.